The command line has no way to silence its status lines, and a wired port that is connected but has no IPv4 address leaves list and open unable to reach a device. Users want a quiet mode (-q/--quiet) and an opt-in --link-local for both commands, with the usage lines saying so.

Today CliRequest carries only a help flag alongside the per-command fields such as json and waitMs, and apart from --help the parser accepts only flags tied to one command, for example --json under list. The usage strings for list and open mention none of this. I am adding two request fields that apply to both commands. The first is quiet, meaning errors only on standard error. The second is linkLocal, which gives a connected wired port without IPv4 a link-local address for the run without asking. The parser checks -q/--quiet and --link-local before the list-only branches, so both work for either command. For open I also add -y as a short form of --yes. Both usage strings get updated.

Messages that name the command need a plain "list" or "open", so I also add CliCommandName beside CliUsage. That is better than slicing the name out of the usage text. The help texts and the open command will use these fields. Tests should check that -q and --link-local parse for both commands, that -y sets yes, and that the name and usage strings match.